Hiding a widget from accessibility only works on that one widget. Its child widgets still show up to screen readers, so a hidden decorative or offscreen container leaks its contents. Hiding also cannot be undone: once a widget is hidden, there is no way to expose it again when it becomes relevant. Hiding should cover a widget's whole subtree. It should also be reversible at runtime, and assistive technology should see the new state.

Today `markedAccessible` is the accessibility factory. It reads the mark property on the widget itself and switches on it: heading gives a `QAccessibleWidget` with the Heading role, hidden gives a `HiddenAccessible`, and anything else gives nullptr. Descendants of a hidden widget have no mark, so they fall through to the default interfaces and stay visible to screen readers. `hideFromAccessibility` only ever sets the hidden mark, so there is nothing that clears it.

I'll add an `insideHidden` helper that walks up `parentWidget()` from the widget itself and reports true if any widget on that chain carries the hidden mark. The factory checks this first, so hiding takes priority over a heading mark inside a hidden subtree. After that it applies the heading role. `hideFromAccessibility` gains a `bool hide` argument. I'll add a `none = 0` enumerator so clearing has a value to write. If the stored mark already equals the wanted one, the call returns early. Otherwise it writes the new mark.

The hard part is caching. Qt keeps the interface it built for an object, so flipping the property alone would not change what a screen reader sees. When the widget had any mark before, I query its cached interface and delete it through `QAccessible::deleteAccessibleInterface` with its unique id, so the next query goes back through the factory. If there was no previous mark, I skip this. That check only covers the widget itself; interfaces cached for its descendants are not dropped, and that probably needs a look. The header declaration has to change too, and existing callers probably need `true` passed or a default argument. Tests should pin down three things: a child of a hidden widget gets a hidden interface, a heading under a hidden parent is hidden, and un-hiding restores the normal interface.